When a variable's OID is too short or too long to encode (it may have come from an agent's response), building a request from it should fail up front. The failure should be a clear error naming which VarOid is affected and showing the OID. Today such an OID is passed straight into the request.

Right now `UdpEngine::requestOids()` checks only that each `m_variables[i].oid` is set. If one is empty, it throws "Nothing to send: VarOid(n) is not set". Otherwise it copies the OID into the list. The OIDs in `m_variables` can be ones an agent returned, and an agent can name an object that no request can carry. BER needs at least two sub-identifiers, and there is also `snmp::maxOidLength`. Such an OID then fails later, or in an unclear way, somewhere in encoding.

I'll check at the same point where the unset case is caught. If the size is below 2 or above `snmp::maxOidLength`, I throw an `SnmpError` that gives the 1-based index and the OID as rendered by `snmp::formatOid`. Rejecting it here keeps the error tied to the user's VarOid number, which an encoder-level check can't do. I'll bind a reference to the optional so it isn't indexed repeatedly. While I'm in the file, the includes go back into sorted order. Tests should cover empty and one-element OIDs, a length of exactly `maxOidLength` being accepted, one more than that being rejected, and the index in the message.